Right now the driver can only ask the unit for its live record with the plain poll, which tells nothing about recording state. Because of that, we cannot tell when channel A or channel B has a finished recording ready to download, and after a channel's recording has been read out we cannot re-arm that channel from the live-data request. Users who download recordings need the driver to notice ready recordings and re-arm each channel once its last block is read, so recording continues without manual steps.

Today the argument enum offers exactly one qualifier for ORDER_LIVE_DATA: ARG_LIVE_POLL at 252, which asks for the record only, with no recording state. The other entries qualify ORDER_LIMITS, ORDER_RESET_CHANNELS and ORDER_AUTOSEND, plus the storage address for the linearisation block. So any code that wants to know whether a recording is ready, or to re-arm a channel after reading it out, has no named value to send, and I do not want magic numbers scattered through the request code.

I am adding three more ORDER_LIVE_DATA qualifiers next to the poll one. ARG_LIVE_RECORDING_STATE is 3: the unit still returns the record, and the reply's argument carries which recordings are ready, bit 0 for channel A and bit 1 for channel B. ARG_LIVE_REARM_A is 84 and ARG_LIVE_REARM_B is 168; these are sent after the last block of that channel's recording has been read, and they return the record while re-arming the channel. I keep them as arguments to the live-data order rather than a separate order, because that is how the unit expects them. Values overlap across orders (3 is also ARG_RESET_AB, 1 and 2 appear several times), which is fine since each applies only to its own order, and the comments say which order each one qualifies. I also narrow the comment column so the longer names and the wrapped comment line up.

The code that builds live-data requests and parses the reply still needs updating: decode the ready bits from the reply argument, and send the matching re-arm value only after a channel's final block. A test should check that a reply argument of 1, 2 and 3 maps to A, B and both ready, and that the re-arm request goes out with 84 or 168 for the right channel and only once its last block is in.